When the data folder lives on exFAT or FAT, such as a memory card or USB stick, opening one log archive after another probably fails. Those file systems have no hard links, and replacing the working files seems to depend on them. Opening and saving should work there too. If there is no room to keep the earlier files, the open should fail before anything changes.

Separately, a program that cannot read its own place may clean up staging folders that belong to another program sharing the folder. It should only remove its own.

Today `commit` renames the staged working files over the ones in `workFolder`, deletes each of `replaced` that the new set lacks, and puts the earlier set back if a step fails. I expect it keeps that earlier set with `link()` into the staging folder, which still needs a look. On exFAT or FAT `link()` refuses with EPERM; other refusals are EXDEV, ENOTSUP/EOPNOTSUPP/ENOSYS on shares, and EMLINK. For exactly those errors I fall back to a real copy. The copy is the only thing the earlier set can be restored from, so it must be written whole and fsynced, and any partial copy must be removed. Because the copy happens before any rename, a full disk fails while every working file is still untouched. Modes and times are best effort, since exFAT ignores modes. The header comment on `commit` should say all this.

`RemoveOwnStaging` must recognise its own folders by the whole name, .staging-<maker>-XXXXXX. When /proc hides the boot id, the maker is the pid alone, so a prefix match on "<pid>-" would also catch another namespace's tagged folders. Tests should open archives one after another on an exFAT image and save there. They should also run two pid-1 programs to check that each removes only its own staging folders.